When the game starts, it empties log.txt in place. A hard link planted at that name gets past the current guard, so each start wipes whatever file the link shares. Whatever stands at log.txt should be replaced by a new file, and no other file's contents touched.

Today `Log::openFile` calls `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link. A hard link is just another name for the same inode, so `O_TRUNC` empties the shared file. `writeFreshFile` already does the right thing: it unlinks the name, then creates with `O_EXCL | O_NOFOLLOW`. That drops any link of either kind, and when `open` fails with `EEXIST` it reports the unlink error instead, so a directory at the name explains itself. Copying that sequence into the log would duplicate subtle code. I'd rather split the unlink-and-create step out as `createFreshFile`, which returns the descriptor or -1 with a reason. `writeFreshFile` then becomes a caller of it and keeps its behaviour, including `ENOENT` for a null path.

The log ignores the reason and falls back to standard output alone, as it does now. The header comment has to describe both functions, and should name both link kinds. A test should hard-link log.txt to another file, start a `Log`, and check that the other file keeps its contents. It should do the same with a symbolic link.